The Qt version of the TAVIK remote dialog gives a screen reader little to go on. The system and number selectors and the command field have no names. The buttons announce only their terse Latin captions (KeyUP, KeyDN…), with no word for what they do. The log is unnamed. Unlike the Win32 window, there are no Alt+letter keys that jump straight to the system selector, number selector, command field or log. Blind or keyboard-only users should hear what each control is for, and should be able to reach every control, the log included, from anywhere in the window, the same way as in the Win32 build.

Today `createControls` builds the selectors, the command field, six buttons from a static table, and the log list. None of them gets an accessible name or description. A screen reader falls back on whatever Qt infers. For the drop-downs that is probably just the current item. For the command field, which has no visible label, it is probably nothing. The buttons read as "KeyUP" or "KeyDN", which says little to someone who does not know the convention. The log is deliberately kept out of the tab order (Qt::ClickFocus), so a keyboard user has no way to reach it at all.

Names and descriptions are the simplest fix, and they go directly on each widget with setAccessibleName and setAccessibleDescription. For the selectors I only set a name. Their value should stay the selected item, so a reader announces both. The command field gets a name plus a description that lists the function words (SE KU KD SP ST CL) and says Enter sends. The buttons come from the kButtons table, so I extend each entry with a spoken name and a description and apply both in the loop. I put the Japanese word before the original caption, as in "キー上げ KeyUP", so the listener hears the meaning first and still hears the label they can see. Descriptions are empty except where a word helps, for SEND and for Stop, which ends the song being sung. An empty description is harmless. The strings are UTF-8, so they need QString::fromUtf8 rather than fromLatin1. The log gets a name and a description saying new lines are read out.

For navigation, the Win32 window gets its Alt+S/N/C/L behaviour from hidden labels. I could mimic that with hidden QLabels and buddies, but hidden widgets don't take part in mnemonic handling in Qt, and visible labels would change the layout. A QShortcut per target is direct. Alt plus the key is connected to target->setFocus(Qt::ShortcutFocusReason). The default context is the window, so the shortcut works whatever has focus inside the dialog. It also works on the log, because setFocus ignores the tab-order policy. I capture `target` by copy into the lambda. I also pass it as the connection context, so the connection dies with the widget.

One edge case is a clash with an existing button mnemonic. The button captions contain no '&', so S, N, C and L are free. I should also check that the menus from about_menu don't claim Alt+S, Alt+N, Alt+C or Alt+L in this window, because an ambiguous QShortcut fires nothing. QKeyCombination means Qt 6, which the project probably already targets.

Alongside this, the about box and the phone-remote dialog should get text alternatives for their images and descriptions for their buttons. The Win32 side should expose the command field's name and shortcut over MSAA and announce log lines as live-region changes, so both builds tell a reader the same things.

Tests should pin down two things. First, Alt+S, Alt+C and Alt+L each move focus to the system selector, the command field and the log, starting from whatever has focus, after the window is active. Second, QAccessible reports the expected role, name, description and key binding for the boxes' images and buttons.